The frame-kernel test carries its own private list of SIMD levels to run against, limited to those the machine supports. Other kernel tests probably need the same list. It should come from one shared place so every kernel test checks the same levels the same way.

Right now the frame-kernel test file defines a local Levels() helper. It walks kPortable, kAVX2 and kAVX512 and keeps each level that is at or below MB_SupportedSimdLevel(). The test loop calls it for every frame, sets each level with MB_SetSimdLevelForTesting, and compares MB_GetFrameBands against the oracle's GetFrameBands. The helper does nothing specific to frames, so any other kernel test that wants per-level coverage would have to copy it, and the copies could drift. One might add a new level to one copy and not the others. The same cleanup is being done for the duplicated database setup in the load and soak tests.

I'll move the helper into a shared test header under the test namespace as SupportedLevels(), include that header, drop the local function, and leave the loop body as it is. The filtering must stay identical: kPortable is always kept, and nothing above the supported level is kept. Other kernel tests with the same copy still need a look. The existing oracle comparison already pins down the behaviour.